The formula window's grid has three keyboard and mouse problems. When the grid has focus and no cell editor is open, Ctrl+C and Ctrl+X can reach the window's figure commands. That puts the selected figure on the figure clipboard, and cut can remove it from the scene. Right-clicking a cell needs to open the formula popup menu with its items already titled and enabled for the current selection. Pressing Esc inside a cell editor needs to close the window, with the usual unsaved-changes prompt, just as Esc does elsewhere in the window.

The grid of the formula window takes part in keyboard shortcuts and context menus alongside the window's own actions. The figure copy and cut actions are probably registered with Ctrl+C and Ctrl+X at window scope. When the grid holds focus with no editor open, those keys can fall through to the window, so copying or cutting while working in the formula table acts on the selected figure instead. The existing test only covers clipboard keys inside a live editor, where the editor handles them itself. I want the idle grid to keep those keys away from the figure commands, by handling them in the grid or by narrowing the context of the figure actions. A test can pin this without caring which approach is used. It accepts an edit with Return so the editor hides and the grid keeps focus, then presses both keys on the grid. After that, CopyPaste.HasFigure should still be false and Scene.Figures should still hold its one figure.

For the context menu, the states of the menu items, such as the "add area to formula" submenu, are set from the current selection. If the menu opens through a default context-menu path, those titles and enabled flags may be stale or never filled in. The grid's viewport is what receives the right-click, so the menu has to be filled before it is shown from there. The test sends a QContextMenuEvent to grid_->viewport() at the centre of a cell. It checks that FormulaPopupMenu() is visible and that the submenu title names the selected figure, "Стена". It then closes the menu so it does not leak into later tests.

Esc in a QLineEdit cell editor is probably consumed by the delegate to cancel the edit, so it never reaches the window's close handling. Esc there should close the form. Closing is not silent, though. Selecting a cell has already taken an undo step, so the close path asks about unsaved changes. The test has to queue a No answer on the prompter before pressing Esc, then check that the form is no longer visible.

None of these tests need a new public entry point. They use the existing Start, Select, EditCell and Submenu helpers, and the test file needs QContextMenuEvent included.